Closing the plug-in editor while a knob is still being dragged can leave the host with an edit gesture that began and never ended. The host may then treat the parameter as still being edited or lose the automation pass. Closing the window must end any edit that is still open, exactly once, and must not end an edit that is already over. Two things around the position bar should also hold and be tested: seek values must use a decimal point even when the process locale uses a decimal comma, and only presses inside the bar's band should count.

Today a left press on a knob sends "begin" for its parameter, motion sends "value" messages, and the release sends "end". A right press resets the knob and sends begin, value and end together. The only thing that closes a drag is the release event. If the host destroys the editor while the button is still down, that release never reaches the editor, because the window is gone. The kit then has a "begin 7" with no matching "end 7". The integration test in the window suite shows the same thing from the host's side: it presses the ceiling knob, resets the editor, and only then releases. It expects the CLAP gestures to come out as begin followed by end.

I am putting the fix in EditorCore's teardown. If a drag is open when the core is destroyed, it sends the end for that parameter. I could rely on the window layer to synthesise a release before closing, but then every platform backend would have to remember to do it, and the core already knows whether an edit is open. Keeping that state in one place also keeps the rule "end only what was begun" in one place.

The edge cases decide how the state must be tracked. After a normal release the drag is already closed, so teardown must not send a second end. After a right-click reset, the begin/value/end triple has already finished, so closing must add nothing. A core that never saw an edit must send nothing at all. A drag that moved must keep its last value message, with the end appended after it. So the open-drag marker has to be cleared both on release and at the end of a reset. In the unit test the core is held in a unique_ptr so it can be destroyed at a chosen moment while the FakeHost outlives it. That is why the test needs the memory header.

The position bar is also going under test. A press maps X from 48 (0.0) to 912 (1.0) and sends "state seek" with eight decimals. If the value is formatted with printf-style calls, a decimal-comma locale would turn 0.5 into "0,50000000", which the kit would misread. The new test sets the comma locale through the CommaLocaleScope helper from the jobs tests and asserts that the scope took effect. It then checks 0, 0.25, 0.5 and 1 at X 48, 264, 480 and 912. If the present formatting follows the locale, I will need to make it locale-independent. I still need to check that.

For the band, the test fixes the boundaries exactly. Y 643 and 660 are inside. Y 642, 642.9 and 660.1 are outside, and 642 sits between the band and the transport buttons. X 47.9 and 912.1 are outside on the sides. A press inside is handled and sends exactly one message. A press outside is not handled and sends nothing. So both comparisons are inclusive at the edges, and I should confirm the current hit test agrees.

The teardown test should run each case on a fresh FakeHost and RecordingPainter, with the ceiling value cached at -2. It should list everything the kit received, the closing included. The ceiling press is at 661, 465, and the moved case drags up 38 pixels to reach -1.5. That pins down the single end, its order after any value messages, and the silence in the cases that have no open drag.